Today the framework keeps several separate ways of getting from a window handle to the object behind it. Controls live in one map, hidden windows in another map in the timer code, and the application window and popup list each carry their own window procedure with a pointer stored in GWLP_USERDATA. Each path has its own exception guarding and its own teardown. The framework should have one consistent handle-to-object mechanism. Every framework window should lead to its own object only, including a hidden window whose method destroys that same window.

In this file, AllocateHWnd registers a "THiddenWindow" class through register_window_class(Name, Proc), which the header also offers to other files, and creates a message-only window. It then stores the method in a file-local std::map keyed by HWND. hidden_proc copies the method before calling it so the window can deallocate itself, and DeallocateHWnd erases the map entry and destroys the window. The controls code has its own map of HWND to TWinControl with a separate WM_NCCREATE/WM_NCDESTROY path. Application and TPopupList each use GWLP_USERDATA with a hand-written proc. That is four copies of the same idea, and they drift apart in details like when the entry is cleared.

I will move all of it into the controls code's single unordered_map of handle to window binding. That code gets one framework_window_proc that copies the method, re-finds the entry after the call, and clears the owner's handle on WM_NCDESTROY. register_window_class takes the window class structure and always uses that procedure. AllocateHWnd and DeallocateHWnd move there too, so this file only keeps TTimer. The local map, hidden_proc and the <map> include go away, and the header loses the declarations and unique_hidden_window. TTimer's use of the hidden window still needs a look once the new declarations live elsewhere. The application and popup list switch to bind_window/unbind_window. Menus and forms stop including the timers header.

A test should pin down that FindControl returns a form or panel for its own handle. It should return nothing for the application window or the desktop, while window_object finds the Application. It should also check that a hidden window whose method calls DeallocateHWnd on itself is handled once, with its binding gone afterwards.